When the rooms board is showing, the once-a-minute redisplay re-reads it and, if the events can't be read, nags the operator with the same error every minute. The board should behave like the month sheet: report a failing redraw once, leave nothing stale, and report again after one succeeds.

Today `redrawTick` handles the board as a separate case. It calls `board.reload()` and returns, so the `m_tickFailed` bookkeeping that stops repeated reports on the month sheet never applies. `RoomsBoard::read()` reports errors itself: it calls `m_access.showError` when the query fails or ends with an error. When `m_access.open` fails it just returns false, and that path probably reports through the access object. So the caller has no way to keep quiet.

I will change `read()` to return a `Status` that carries the error and does no reporting. It will open the database through `m_access.databases().open` so that it receives the error instead of having it reported. `reload` will take a `reportFailure` flag that defaults to true. On failure it clears the blocks and shades and shows the error only when the flag is set. `redrawTick` can then use the same once-only logic for both views. A test should check that a new event appears on the board after the 58th tick, not the 57th. It should also check that, for each view, a broken table gives exactly one message and an empty display, and that after a successful read the next failure is reported again.